The file-extension checks run as a plain test outside the fixture that guards the standard streams, so nothing confirms that the extension helpers leave the standard streams alone. The whole suite should be held to that same guarantee, with no test escaping it.

Right now the extension cases, the tuple table and the RemoveExtension and AddExtension checks on szName, live in a free-standing TEST named LumFileExtension. The read, write and open checks live in a TEST_F on LumFileTest. Going by that test's name, the fixture is probably what watches that no standard stream is ever taken. So the extension helpers run with no such watch at all. The expectations themselves are fine, including the case where no dot is inserted, which gives "song.v2msy". They simply sit outside the guard.

I could turn the extension test into its own TEST_F. Instead I am folding it into the existing fixture test as its opening part, ahead of the CLumFile file, buffer and position setup. That gives one test whose name covers extensions, reads, writes and opens together, all under the fixture. It also avoids a second copy of whatever setup the fixture does. The extension cases and their expected buffers stay exactly as they are. Only the test boundary moves, so I have to make sure the local names in the two halves do not collide.